The fuzz target checks each parsed draw and that the draw count matches the body's lines. It never checks that two draws can't share a day. The import refuses a second draw on one day, so the parser should be held to the same rule. A duplicate should fail the fuzz run.

Right now LLVMFuzzerTestOneInput takes the parsed draws and aborts if any single draw is bad. Then it compares the number of draws with the number of lines in the body, where a trailing line break adds no draw. Nothing looks at pairs of draws, so a body that gives two draws for the same day passes, even though the import turns that away. I want the fuzzer to check pairs using the same idea of "same day" the import uses. For that I build each draw's key through kk::drawKey on kk::recordOf(draw, {}, 0), so the fuzzer doesn't keep its own copy of that rule, which could drift. If two keys match, it aborts.

The check is a plain nested loop over index pairs a < b. It is quadratic, but fuzz inputs are small and it needs no ordering or hashing on the key type. Zero or one draw means no pairs, so nothing is checked. I should still confirm that passing empty extras and 0 to recordOf leaves the day part of the key unchanged.